When an axis uses user units with a fine resolution, such as 200,000 steps per inch, the distance shown in a move dialog's box loses precision. Pressing OK on an unchanged dialog can then store a different step count. The shown text should always read back as exactly the stored steps.

Today CleanUpDist in this file, when it raises a too-small distance to its floor, and MoveFamily::Load both build the box text with FormatDist. Five decimals of a unit are enough only up to 100,000 steps per unit. Above that, FormatDist rounds, so the box text parses back to a nearby but different step count. A dialog that is just opened and accepted then silently changes the program line. I won't widen FormatDist itself, because it is probably used elsewhere where the fixed format matters. Instead I'm adding a separate DistBoxText in the move-values header: FormatDist, with as many more decimals as it takes for the text to parse back to the same steps. Both call sites here switch to it.

DistText and the set-position text (when units are on) should go through it too, so every distance box agrees. A test should check that short texts stay unchanged, e.g. "0.00005" for 1 step and "1.5" for 30,000 steps at 20,000 steps per unit. It should also show that at 200,000 steps per unit, counts from 1 to 16,000,000 round-trip through CleanUpDist and give back the same text, with 1 step showing as "0.000005". An extreme StepsPerUnit such as 16777215 should round-trip too.